The level maker keeps its own private machinery for working out, for every position of a layout, the fewest moves that free the prisoner. Nothing else in the project can use it, even though other tools, such as a solver or a checker of made levels, need exactly that measurement. It should be available as a shared part of the project and keep its current behaviour. The maker's own wording should also become consistent: it mixes "set of pieces" with "layout" for the same thing, and should speak of layouts throughout.

Right now the maker file holds a class, `distance_layers`, that builds a `slide_space` from a layout and seeds a `position_table` with every position where the prisoner is free. It then grows outward one layer at a time through `for_each_slide`, which works because slides can be taken back. It records where each layer begins in `layer_begin_`. `farthest()` is `layer_begin_.size() - 2`, so it returns -1 when no free position exists and the loop never pushes a layer. `measure` returns false as soon as the table holds more than `most` positions, and it stops expanding once `farthest()` reaches `deepest`. `find_alike` and the `alike_` ordering keep identical blockers on one line from being counted twice. The search (`pieces_search`), `level_at` and the lambdas in `make_level` and `make_hardest_level` are its only users.

The problem is reach, not correctness. This measurement is the core question anyone asks about a layout, but it sits in an anonymous namespace inside the maker. Any other component that wants fewest-move distances would have to copy it. The copy would drift, and the alike-ordering subtlety is easy to get wrong a second time.

So I am moving the class into its own unit, `fewest_moves.h` with a matching source, and renaming it `fewest_moves_map`. The name says what the object is, a map from positions to fewest moves, and not how it is built. I am keeping the public surface exactly as it is: `measure(layout, most, deepest)`, `farthest()`, `count_at`, `position_at`, `size()`. That way the maker only swaps type names. I considered exposing only a free function that returns the hardest count. I rejected it because `level_at` needs random access into a given layer to draw a starting position, and a solver would want the same access. The private helpers move along with the class. `at_position` stays here, because it is about turning a packed position back into a `play_level` for the maker's output.

While touching every call site anyway, I am finishing the vocabulary change the file had already started. It counts `layouts_` but talks about "sets of pieces". So `pieces_search` becomes `layout_search`, `random_pieces` becomes `random_layout`, `change_pieces` becomes `change_layout`, the lambdas take `map` and `layout`, and the comments follow. `most_positions`, `tries_before_fresh_start`, `fresh_pieces` and `fresh_spread` keep their values. Only their comments are reworded.

Beyond this file, the new header needs its own includes. It probably needs `slide_space.h` for the table and packed-position types, plus `<vector>`. The build has to compile the new source. I also need to check whether anything else included `slide_space.h` only indirectly through this file. The edge cases the class already handles must survive the move unchanged. A layout with no free position must still yield -1. Exceeding `most` must still abort mid-seeding as well as mid-expansion. `deepest` must still suppress expanding the last wanted layer. `make_level` passes `moves` as `deepest`, and `make_hardest_level` passes `std::numeric_limits<int>::max()`.

Tests should pin down that behaviour is identical. `make_level` and `make_hardest_level` with a fixed seed and limits should produce the same levels as before. Directly on the map, tests should check a few things. A small layout's per-layer counts should sum to `size()`. A layout that traps the prisoner should report `farthest()` of -1. A tiny `most` should make `measure` return false. A small `deepest` should cap `farthest()`. Two identical blockers on one line should not double the position count.